The PE and NE icon readers name their file-layout constants (resource type ids, header and record sizes, the high-bit mask, section and alignment limits) in plain PascalCase. That is the same style as types and functions, so in the readers' code a reader cannot tell at a glance whether something like RtIcon or Section is a value or a type. Nearby constants such as kMaxResourceEntries and kMaxIconGroups already carry a k prefix. The readers' constants should follow that same convention. Nothing about how executables are parsed or which icons are found should change.

In the PE reader, the anonymous namespace holds seven constants. RtIcon and RtGroupIcon are the resource type ids 3 and 14. HighBit is the 0x80000000 mask that marks a subdirectory or a named entry. CoffHeaderSize and SectionHeaderSize are 20 and 40. MaxSections is 96, and ResourceDirectoryIndex is 2. readHeaders, firstLanguage and readIcons all use them alongside types like Section, ResourceSpan and IconResources, which share the same PascalCase style. The NE reader has the same pattern with NeResourceTableOffset, RtIcon, RtGroupIcon, IntegerId, TypeInfoSize, NameInfoSize and MaxAlignShift. In the same function, that file already compares against kMaxResourceEntries and kMaxIconGroups, so two naming styles for constants sit side by side in one loop.

The fix is to put the k prefix on every one of these constants and update each use. That is the style the shared limits already follow. It is the cheapest way to make the code consistent, and it separates compile-time values from types at the point of use.

I considered pulling RtIcon and RtGroupIcon into one shared place while I am at it, but the values differ. They are 3 and 14 for PE and 0x8003 and 0x800E for NE, because NE sets the integer-id bit on type ids. A shared definition would be wrong or would need format-qualified names. Each reader keeps its own constants in its own anonymous namespace, so the same short names cannot clash across the two translation units. Converting them to an enum is also not worth it. They are mixed with quint32 and quint64 arithmetic such as `sectionCount * kSectionHeaderSize` and `8 * kResourceDirectoryIndex`, and an enum would bring casts or different integer promotion. Renaming keeps the types exactly as they are: quint32 for ids and masks, quint64 for sizes. So every comparison and offset computation stays as it is. That includes `directoryCount <= kResourceDirectoryIndex`, `sectionCount > kMaxSections`, `shift > kMaxAlignShift`, and the `~kHighBit` and `~kIntegerId` masks.

The main risk is a missed use. The compiler will report any leftover old name in these files, since the old definitions disappear. One case it would not catch is an old name that happens to resolve to some other declaration visible in that scope, such as something from an included header or the enclosing ql namespace. I should grep for the bare names before building. The comments next to the constants, "the loader's own limit", "in the NE header" and the note on alignment shifts, stay attached to the renamed lines. The explanatory comment above the PE constants talks about types 14 and 3 by number and Windows name rather than by the constants' names, so it needs no edit.

Other readers or helpers in the project may define constants in the old style too. They are worth a look so the convention ends up uniform. I will not assume which ones exist, and this change touches only the PE and NE readers.

Since behaviour must not change, a test should confirm that the existing icon extraction results are identical. For PE, that means the group and icon directories are still found by type id, the fourth-level and named-id entries are still skipped, and the section-count and data-directory bounds still reject the same inputs. For NE, the alignment-shift limit and the integer-id masking should still hold. The existing suites over sample executables should pass untouched. No new behavioural test is needed beyond that, only a clean build and the current tests.